The insertion tests for the palette's hot key are harder to read than they need to be. Each test sets fields on the shared run helper before starting it, repeats a manual "stop if setup failed" check after every start, and checks the "twelve choices in quick succession" result with a hand-written loop that splits the text into pieces. One failure message builds a long dump of everything the target logged. I want these tests shorter and plainer, with every case checking exactly what it checks today, so that the behaviour they pin down is easy to see.

Right now `HotKeyRun` carries `keysOnly` and `holdAlt` as public fields that callers set before they call `Begin`. Then every caller writes `if (HasFatalFailure()) return;`. `Begin` also branches once on `holdAlt`: one arm presses Alt down and sends 'E', the other sends Alt+E as a chord. The table-driven tests read every field through `c.`. The quick-succession test fetches the second face's name and walks the edit text piece by piece, matching either " :-) " or the other face at each position. It then counts the pieces and expects twelve.

I'll make `keysOnly` and the Alt hold into parameters of `Begin`, with defaults of false. `Begin` stores the Alt choice in `holdAlt` first, so the destructor still lets Alt go. The destructor's behaviour on an early setup failure is the same as before, because the field was also set before `Begin` ran. Inside, Alt goes down only when it is held, and a single `Chord` call sends either 'E' or Alt+E. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Inside the case loops this still returns from the whole test, just as the old `return` did. Passing these as arguments is better than keeping the fields, because forgetting to set a field before `Begin` is an easy mistake that nothing catches.

The case loops will use structured bindings. In the first test the table field `chars` would clash with the local vector of characters built from the log, so I'll rename the field `want`. The old local `want` string becomes `text`. Where a value has already been copied into `Settings` (autoInsert, useClipboard, style), I'll read it back from `s` so the two can't drift apart. The keyboard-only test loses its long dump of the target's log from the failure message. The edit text alone is enough to see what went wrong, and the log can still be asked for when needed.

For the twelve choices, a single `std::regex_match` against a pattern of twelve alternations of " :-) " and the second face is shorter and just as strict. It anchors the whole text and requires exactly twelve whole pieces, with no partial or extra text. I'll write the second face's text into the pattern as "s1" instead of asking `Name(2)`. That relies on `NumberedFaces(2)` giving "s1" for the second face, and I still need to check that before relying on it. The parenthesis in ":-)" must be escaped in the pattern. The `<regex>` include has to be added.

In the hung-target test, the `answers` lambda only ever probes `run.target.top`. So it can take just the timeout, and `SendMessageTimeoutW` can get a null result pointer in place of the unused `r`. I'll also move a few declarations, the run helper and the `Moodpad`, ahead of `Settings`. That makes each test open with the objects under test.

No test's expectations change. The clipboard text, PASTE and CHAR counts, the 0xFF key check, the minimise and foreground checks, DROPPED, SYSCHAR and MENU all stay the same. What has to hold afterwards is that every case still runs its setup through the new `Begin` arguments: keyboard-only targets with and without Alt held, and both kinds of hung target. It also has to hold that the regex rejects a text that has eleven or thirteen faces, or a face cut in half, just as the piece loop did.